The code view can bring a line into view, either anywhere on the page or with the page filled. It cannot put a chosen line on a chosen screen row, so callers cannot restore a line at the row where it stood before. That is needed to keep the view steady after reloads or jumps.

Today the layout functions positionAt and positionFilled choose the top line themselves, and Impl::positionAt picks one of them by the fill flag, then assigns pos, redraws and sets the scroll bar. There is no way to ask for a given row. I need a layout function that takes a line and a target row. It clamps the row to between 1 and the page height (at least 1), walks upward with previousVisible until it reaches that row or runs out of lines above, and passes {top, line, at} through repaintPosition. If the line is missing, pos comes back unchanged. When the lines above run out early, the line lands higher than asked, which the header comment states.

I don't want to copy the guard, redraw and scroll-bar logic into a third place. So I split the tail of Impl::positionAt into applyPosition(wanted, setBar), which positionAt and the new CodeView::showLineOnRow both call, the latter passing setBar as true. That member is also declared in Impl. The public method skips the move while loading or when the line is missing. A test should cover a row past the page, a line near the top that can't reach its row, and hidden lines above, which are skipped by previousVisible.